Each answer from the planning service's HTTP server reaches the client late: it appears to wait for the client's delayed acknowledgement, so every request pays an avoidable delay. Separately, when the service listens on anything other than loopback, nothing tells the operator that access tokens and file lists travel as plain HTTP. Answers should arrive promptly, and operators should see a clear warning at startup.

The server is built on httplib. It gets a thread pool sized by `std::max(2, settings_.threads)`, a payload limit and read and write timeouts, but Nagle's algorithm is left on. httplib sends the headers and the body in separate writes. With Nagle on, the second small write is held until the first is acknowledged, and a client using delayed ACKs holds that acknowledgement back, so each response stalls. Turning on `set_tcp_nodelay(true)` alongside the other socket options is simpler and less fragile than trying to merge the writes inside httplib's response path. I'll add a comment there so nobody removes the option later as noise.

In `bind()`, after the failure branch that returns -1 and before the "listening" info line, I warn through `lcServer` when the host is not "127.0.0.1", "::1" or "localhost". It only warns and does not refuse, because putting a TLS proxy in front is a legitimate setup. The string comparison is literal, so other loopback spellings such as 127.0.0.2 will also warn. I accept that, and 0.0.0.0 warns as it should. Tests should check that the warning appears for a non-loopback host and not for the three loopback names, and that consecutive requests on one keep-alive connection are not held back by the delayed ACK.